Shutting a database down through the service manager always ends everyone else's attachments at once. For a restore, that silently cuts off other programs' unsaved work. I want callers to be able to choose that the shutdown fails while others are attached, so that nobody's work is lost.

Today TsService::ShutDown builds an SPB with isc_action_svc_properties, the database name and the shutdown mode (full or single). It always adds isc_spb_prp_force_shutdown with a timeout of 0, so other attachments are thrown off immediately. That suits a backup. It is wrong for a restore, which is now meant to refuse while another program is attached. A pre-check of the attachment list leaves a window in which someone can attach just before the shutdown.

I'll add a parameter to choose between the two. Refuse uses isc_spb_prp_attachments_shutdown with a 0 wait, so the server itself fails the shutdown when any attachment remains and no race is left. End keeps the current force behaviour, and making it the default keeps existing callers unchanged. The failure should come back as EDatabaseError from runAction, and the header comment has to describe both cases. A test should show that with Refuse and a second attachment open, ShutDown throws and the database stays online, while End still ends that attachment.